The record form's floating grid (MyGriglia) is a plain table view configured by hand. It should behave like the project's other recordset grids. It must stay read-only so edits always go through the boxes. When shown, it should head every column of the bound table by name, including DataInserimento, with no column hidden.

Today the header declares m_grid and the MyGriglia() accessor as QTableView. The form builds that view itself: it sets NoEditTriggers, row selection and single selection, then wires the RecordsetModel and its selection model by hand. gridPanelCommand repeats the NoEditTriggers call each time the grid is shown. That keeps the form's grid apart from the shared grid widget, so on the view read-only is expressed only through edit triggers, and tests cannot ask the grid whether it allows updates. I'll make the member and the accessor widgets::RecordsetGrid. I'll include its header and drop the QTableView forward declaration.

In the form's source, the manual view setup gives way to setAllowUpdate(false) and setRecordsetModel(m_gridModel), and the includes it no longer needs go. The model stays read-only, and the move guard that commits typed texts stays as it is. Tests should check that allowUpdate() is false and that the shown grid's headers match PRAGMA table_info(Categorie) exactly, with no column hidden. I still need to confirm that RecordsetGrid sets row selection itself, since the form will no longer set it.